The code that answers FSCTL_GET_NTFS_VOLUME_DATA and FSCTL_GET_NTFS_FILE_RECORD keeps its own private copy of the NTFS on-disk layout. That copy covers boot sector offsets, file record and attribute header offsets, attribute type codes, the update-sequence stride, the record-number mask, the "FILE" and "NTFS" signatures, and its own little-endian readers. The raw NTFS listing code carries a second copy of the same layout. The two can drift apart without anyone noticing. The NTFS layout and the byte readers should be defined once and used by both, and the volume-data and file-record answers must not change in behaviour.

This file currently starts with a block of constexpr offsets for the boot sector: OEM at 3, bytes per sector at 0x0B, sectors per cluster at 0x0D, total sectors at 0x28, and the MFT and MFT mirror LCNs, clusters per record and serial number after that. A second block covers the file record header and attribute header fields. Then come the attribute type codes 0x80, 0xB0 and the 0xFFFFFFFF end marker, a 512-byte update-sequence stride, a 48-bit record-number mask, and local Le16, Le32 and Le64 helpers. The raw listing code declares many of the same offsets again under slightly different names. It is the same structure written twice, and a fix to one copy will not reach the other.

My plan is to move this vocabulary into a shared format header, format/ntfs.h, with the little-endian readers beside it in the zvformat namespace. In this file I use namespace nt = zvformat::ntfs and pull in Le16, Le32, Le64 and LeN with using-declarations. I group the constants by structure as nt::boot, nt::record and nt::attr, so that each name says which header it indexes. I considered keeping the local constant names and setting them to the shared values, which is what the listing file does to keep its diff small. This file has fewer uses, so I refer to the nt:: names directly and delete the local aliases completely.

Three pieces of logic also move into the header because both readers need them. The sectors-per-cluster decoding becomes nt::boot::SectorsPerCluster: a power of two up to 0x80, or 2^(256 − value) for bytes from 0xF4 upward, and 0 otherwise. Load still rejects 0 and anything above kMaxClusterBytes, so it must keep checking for a zero result. The "FILE" memcmp becomes nt::record::HasMagic. The OEM check compares against nt::boot::kOemText using sizeof. That array must therefore be exactly the eight bytes "NTFS " with no terminating NUL, or the comparison will cover nine bytes and reach into the bytes-per-sector field at 0x0B. I need to check this in the header. The hand-written loops in DecodeRuns that assemble the run length and delta become LeN calls. The sign extension of delta stays here, because LeN only assembles unsigned bytes.

Some things stay local to this file because they are limits of this implementation, not NTFS layout: kMinRecordBytes, kMaxRecordBytes, kMaxClusterBytes, kMaxBitmapBytes and kWindowBytes. ApplyUpdateSequence keeps its checks and uses nt::record::kSectorStride. The file record control masks the requested reference with nt::record::kNumberMask, which has to stay 0x0000FFFFFFFFFFFF. The usaOffset floor of 8, the sector-size range of 256 to 4096, and the clusters-per-record sign handling remain inline.

Every shared value must match the constant it replaces, and the 0x40 non-resident header size is a good example to check. The non-resident attribute check gets too long for one line once the names are longer, so I split it, which is only formatting. The header comment of this file should also say where the layout now lives.

For tests, the existing volume-data and file-record cases should pass unchanged, because the output does not change. It is worth adding cases that check these points: a cluster-size byte of 0xF4 and one just below it, a non-power-of-two byte such as 3 being rejected, a run with a negative delta decoded through LeN and then sign-extended, an OEM field that differs only in its last space, and a reference number with sequence bits set in the top 16 bits that still finds the same record.